Studies today run each sweep point by starting a separate child process and waiting for it. We want points to run in-process on a thread pool, but each point's three table files still need to land on disk exactly as main4 writes them. A failure should give the path and the reason.

The table-file helpers today can check a folder: tablesFault reports a missing, short or stale table against the input. Nothing here can write tables, because main4 always wrote them from its own process, and the study runner only forked and exec'd it. Now runPoints gets an aerial::SimulationResult back from the pool per point. So I need a writer that takes a folder and a result and produces the spectrum amplitude, spectrum phase and image intensity tables. It should reuse aerial::formatTable and aerial::tableFileName so the bytes match main4 and isCompleteTable keeps accepting them.

I write each table with fopen in binary mode, fwrite, and fclose. A short fwrite or a failing fclose counts as failure, since a write can be buffered and only fail at close. I clear errno first. The message is the path plus strerror, or "short write" when errno is still zero. I stop at the first table that fails. The folder is assumed to exist. A test should round-trip a result and confirm that tablesFault comes back empty, and that an unwritable folder yields an error naming the path.